Some providers prefer SHA-256 digest authentication (RFC 8760). They send that challenge first and MD5 after it. Our phone reads only the first challenge, so it cannot register or place authenticated calls with these providers. It should answer the MD5 challenge wherever it appears in a 401 or 407. The test Kamailio setup should challenge the same way, so this behaviour stays covered end to end.

Today the client's request signing and line registration take the authenticate field with `FindField`, which returns the first one. They then decode it and answer it as MD5. If the server's first challenge is SHA-256, we answer with the wrong algorithm or fail. The client side will scan every `WWW-Authenticate` or `Proxy-Authenticate` field and pick the one that names MD5, or names no algorithm (RFC 2617 defaults to MD5). When none qualifies, it logs which algorithm was offered. The test server in this config still issues only Kamailio's MD5 `auth_challenge`, so nothing exercises that path.

I want REGISTER (401, `WWW-Authenticate`) and authenticated INVITE (407, `Proxy-Authenticate`) to carry an extra SHA-256 challenge ahead of the MD5 one. I'll use `append_to_reply` just before `auth_challenge`, and I'm relying on the appended header coming out first in the reply. Its nonce, "sha" plus `$Ts`, is not one Kamailio issued, so an answer to it could not pass `pv_auth_check`. I can't add it for every caller, because SIPp answers only the first challenge and those scenarios would break. I'll gate it on a user agent matching "Vela", so SIPp phones still see MD5 alone. A comment in the config should say why. The integration tests should then show a Vela line registering and placing an authenticated call through this server. A unit test should pin which nonce is chosen among several challenges, including MD5-sess and a wrong-header case.